The report tests' marker helpers say only which invitations a report shows. Counting how often one of them shows needs a second helper with its own pattern. The tests should get every marker as it occurs, including repeats, in a form they can compare against an expected list in one step.

Today marcasEn scans a text for "EVTnn" and collects the numbers into a QSet<int>, so a duplicate collapses. A test that wants to know an invitation printed twice, or exactly once, has to call vecesQueAparece. That builds a fresh regular expression per marker ("EVT0*n" not followed by a digit) and counts its matches separately. Two helpers read the same markers two ways, and a set cannot be compared against an expected sequence that includes repeats.

I am changing marcasEn to return a QList<int> holding every capture, sorted with std::sort, and dropping vecesQueAparece. Sorting keeps the result independent of page layout order while keeping multiplicity, so one QCOMPARE pins down both which invitations appear and how often. Leading zeros still parse through toInt. Callers of the old set and of vecesQueAparece probably need rewriting to compare lists, and the header swaps QSet for QList.